Today the import checks that ASIGNOMT, PROFT, GRUPOST, ASIGT and DIASHORAT are free and then lets go of them. Another program can open one of them before the import reaches it, and the import stops half way. The tool's own tables (the DAE code tables and daeCENTRO) are not checked at all, and a read-only file is only found when it is written. Every table an import touches should be held from the check to the end, with the product's tables copied before anything changes.

Backup copies need the same care. A damaged copy should be shown, never used or removed. A copy with missing or altered files should say why it cannot be restored. A restore that was killed should be finished or undone before the next run.

Right now CheckProductTablesFree takes each of ASIGNOMT, PROFT, GRUPOST, ASIGT and DIASHORAT and, if it is held, throws a StoreError naming the first one. Its comment says it "holds none of them afterwards". The workflow calls it after RecoverWorkFolder and then runs the import steps. Each step later takes its table again through KeptTable. KeptTable carries both the locks and HeldHere marks, because without a mark the replacement would try to take a lock of its own and the caller's lock would refuse it.

That release between the check and the steps is the cause. The check proves nothing once it has returned, and tables outside the product list are never checked. I want one object, ImportHolds, built from the StepContext just before the first step and kept by the workflow until the chain ends. Building it takes every file of every table in ImportedTableNames: .DBF and .MDX, in every spelling. A held or read-only file throws with that file's name. After that it copies each product table that exists into ctx.state.backupFolder. It cannot be copied or assigned. With the locks themselves now counting as "held here" (IsHeldHere, in table_file_lock.h), HeldHere goes away, and so does KeptTable::Mark.

The edge cases need care. A product table that does not exist is simply not copied. If the copy fails, nothing has been written yet, and the message has to be able to say so. The workflow must close any tables left open by an earlier chain before it takes the holds, or its own open files would block them. StartRun handles that, and EndRun drops the holds, including on the export path that waits for the centre.

The copies side follows from the same idea. A restore that was killed can leave files staged or a swap half done. FinishInterruptedRestore runs first in every run that changes the work folder. It finishes a swap the restore had recorded, and otherwise removes the staged files and the safety copies marked pending in their COPIA.TXT. It throws if a recorded swap cannot be finished now. A folder that has the tool's name form but an unreadable COPIA.TXT is listed by DamagedCopies so the user sees it, and it is never used or removed. CopyProblem gives the reason a copy cannot be restored as it is: a listed file that is missing or has different bytes.

The tests should pin down several things. With one file of any imported table held elsewhere, or read-only, construction throws with its name and no file changes. While the ImportHolds object lives, another lock on those tables is refused, but replacement under the hold still works; the existing replacement test now does without marks. A pending copy is neither offered nor left behind after recovery. A copy with a changed file reports a non-empty CopyProblem.